Today the simulator runs only one kind of thing: a scenario against the unit archive in a closed loop. There is no way to hand that closed loop to other co-simulation tools as an SSP package. There is also no way to run an SSP file, whether one we ship or one a user has edited. Users want two things. They want to export a scenario's closed loop as NAME.ssp with --export-ssp [DIR]. They want to pass FILE.ssp as the argument and have it run with the same outputs, summary JSON and exit statuses as a scenario run. This lets the same setup move between our tool and other SSP tools.

Right now runSimulation does everything in one body. It handles --list-scenarios, turns the options into a RunPlan (or reports the problem and returns 2), and then runs the loop: it notes dropped events, opens the CSV, drives runClosedLoop on options.fmu with a progress line, and writes the summary JSON. That JSON names the unit by absolutePath(options.fmu). Running an .ssp means the loop comes from a plan built out of the package. The unit archive is whatever the .ssp holds, probably unpacked to a temporary path, so neither the path to run nor the name to report is options.fmu.

So I am splitting the loop out into runPlannedLoop(options, plan, fmuPath, fmuName, ...). The closed loop gets fmuPath, and the JSON gets fmuName. runSimulation keeps the plan-building and calls it with options.fmu and its absolute path, so a scenario run behaves as it does now. I prefer this to having the .ssp path rewrite options.fmu. That would blur the archive actually run with the name worth reporting, and a temp path in the summary would be useless. The export and the .ssp run each live in a file of their own. runSimulation only dispatches to them, after --list-scenarios and before any scenario plan is made. The header gains the new declaration and <string>.

Other pieces change with this. The parser needs to take --export-ssp with an optional folder and treat an argument ending in .ssp as the file to run. It must reject --export-ssp together with an .ssp, and an .ssp together with an explicit unit archive. Options gains stepGiven, so that --step replaces an .ssp's step only when the user gave it. main has to supply the default plant archive and the ssp folder. Tests should check that a scenario run's summary JSON still names the absolute unit path. They should check that an .ssp run names its embedded unit rather than a temporary path. They should also check the two parser conflicts.